The ARM emulation keeps its own hand-copied record of the settings the library's ARM backend reads. If the library's record changes, the copy can silently fall out of step. Once the emulation hands its settings to the backend directly, the two layouts must match exactly, and that should hold by construction.

Today arm_link_params is a struct written out here by hand. It lists the library backend's fields in order: thumb_entry, be8, target1_rel, target2, fix_v4bx and so on, ending with cmse_implib and a void* in_implib. Its own comment says that the field order and widths are the library's interface. The emulation is about to pass &s().params straight to vusk_elf32_arm_set_target_params and store an opened implib vusk in params.in_implib. Any mismatch in order, width or pointer type would then corrupt the backend's settings with no error from the compiler.

The simplest fix is to drop the copy and make arm_link_params an alias for vusk_elf32_arm_params by including vusk.h. That keeps the existing name, so arm_emulation_settings and every p.field use keep compiling unchanged. Any field name the emulation uses that the library spells differently will now show up as a build error. I need to check that vusk.h declares vusk_elf32_arm_params with matching member names, and whether in_implib is typed as vusk* there. A test should link with options such as --cmse-implib and --in-implib and check that the backend sees the values.